The weekly reports keep their own list of the five report writers in an array. That array is matched by position to kWeeklyReportTitles, and nothing ties the two together. If someone adds a report, drops one or reorders one, the weekly mode can pair a writer with the wrong title, or fall out of step with the other modes. The goal is for the weekly mode to take each report's weekly title and its writer from the same single description of the reports that the rest of the tool uses. The files written should stay exactly as they are today. The public weekly functions should also stop copying their string arguments.

Right now WriteReportsOfWeek loops over a local kWeekWriters array of five function pointers: WriteTeacherCountReport, WriteFeatureRankingReport, WriteTopTeachersReport, WriteTopSchoolsReport and WriteBottomSchoolsReport. It builds each path from kWeeklyReportTitles[i] using the same index. The array's size comes from kWeeklyReportTitles.size(), so too many writers will not compile, though too few would compile and leave null pointers at the end. A mismatch in order compiles silently, though, and gives a report the wrong name. The only thing linking a title to its writer is a position in two separate lists.

I will loop over kReports instead, which is a table of ReportKind entries. Each entry carries a weeklyTitle and a write function. That way a title and its writer sit in the same row and cannot drift apart. I still need to check that kReports lists the reports in the same order with the same titles as before, so the files come out with the same names in the same sequence. The week number, nameEnd and path separator are joined the same way as now. The allWritten flag still keeps going after a failure, so every report gets attempted. Since nothing here uses std::array anymore, I can drop the <array> include.

While I am in this code, WriteWeeklyReports and WriteWeeklyReportsOfCounts will take segmentBegin, segmentEnd, school and outputFolder by const reference. One thing to check: GetWeekOfYear and GetYear may take a non-const std::string&, and an older test reassigns its text before calling them, which hints that they may change their argument. If they do, I need a local copy before the call. The matching header declarations must change as well. A test should run the weekly mode over a few weeks and confirm that every week produces all five files, with the expected titles, and with contents byte-for-byte the same as before.